Nothing checks that the command-line switches for the two shortcut modes, "--ungoogled" and "--classic_theme", work end to end in a silent run. Each switch on its own should give both the desktop link and the programs link that mode's arguments and none of the other's, and both together should give both modes. Without such a check, a mix-up between the modes could ship unnoticed.

The existing test TheFlagsChooseTheArgumentsOfBothLinks covers how the flags map to the arguments of both links. It probably does not go through the command line, so a switch read into the wrong mode, or one switch also turning on the other, would slip past it. I want a table-driven test that drives RunProgram with "--silent", "--path=C:\K", "--no_registry_writes" and "--shortcuts", plus the switches for each case: none, "--ungoogled" alone, "--classic_theme" alone, and both. I call FreshMachine for every case so that links from one case cannot satisfy the next. A silent run that succeeds should exit with 1.

For each case I read the user's desktop link and programs link through UserLinks10 and compare their arguments exactly. That way an empty expectation also proves no mode argument leaks in. In the combined case I pass "--classic_theme" first on purpose. The expected text is still kUngoogled, a space, then kClassic, which pins down that the argument order does not follow the switch order. I trace each case by its last argument and tag each check with the link path, so a failure names both the case and the link.